Opening a help document from the menu reads the whole file, whatever it is. A very large file, a binary file, or a FIFO or device named like a document can stall or flood the document window. The window should refuse such files and tell the user why, in both languages.

Right now read_document tries each folder in turn. It skips a path that does not exist or cannot be opened, then calls readAll, decodes the bytes as UTF-8 and returns the text. The caller, _open_doc, only knows whether the text is empty, so every failure looks like "could not be loaded". A FIFO counts as existing, and opening it blocks until some writer appears. A huge or binary file is read in full and pushed into the window. I want to stat the path first and skip anything that is not a regular file. I refuse anything over DOCUMENT_MAX_BYTES, and I open with O_NONBLOCK. I read at most one byte past the limit to catch a file that grew after the stat. Any NUL byte counts as binary.

The caller needs the reason, so a bare string is not enough. I return a text plus a refusal, and I keep the old read_document as a wrapper. This translation table needs a title and two messages that take {file}, one of them also {size}. The size is in MB, taken from the limit shifted right by 20. The test should cover several cases. A FIFO in the first folder should fall through to the next one. A file exactly at the limit passes. One byte more is refused, and a short ELF header is refused as no text file.